The STIR layout of the river-stream two-layer example is written out by hand in two test files: the user-example test and the example test for the diversion bounds. Both copies set the same period count, block counts and state-variable counts. When the example changes, both have to be edited and can drift apart. The tests should share a single definition of that layout.

Right now the user-example test file has a local riverLayout() helper. It builds a StirLayout with nper 3, 8 pumping blocks, 1 diversion block, and state-variable counts of 6 Head, 1 Gradient, 1 StreamFlow, 2 Drain, 2 River and 2 UserDefined. RiverStream2LayerOp1KeepsTheDiversionInItsBoundsInEveryPeriod in the example tests sets the same fields inline. The two describe the same STIR.OUT of the river-stream-2layer example. Nothing ties them together, so a change to the example's observation setup could update one and leave the other reading the file with a wrong layout. I want one helper in a shared test support header, test::riverStreamLayout(), next to the existing test_support include, and both tests calling it.

I considered keeping the helper in one test file and declaring it from the other. A small support header is cleaner, and other example layouts can go there later. The values have to be copied exactly, including the fields that stay at their defaults. The new support source probably needs to be added to the test build as well. No new test is needed. The existing checks pin the layout: both user-defined variables in every row, and the 12 rows counted by countStirRows and rowsOf. Both should behave as before.